The HTTP server needs to hold up when it sits behind a reverse proxy and faces the open internet. Today one client address can open connections until the global cap is reached. Request targets of any length are accepted. HTTP/1.1 requests may arrive without a Host header or with two. Bodies whose length a proxy and this server could read differently are let through. Response headers may carry control characters other than CR, LF and NUL. Requests from behind a proxy are logged under the proxy's address.

Wanted: a per-address connection cap that does not apply to trusted proxies. Operators should name those proxies with `--trusted-proxy`. Behind a trusted proxy, the client should be the address the proxy names. Ambiguous or oversized requests should get a clear status and a close.

Right now the connection limit is one global count in `Shared`. A single peer can fill it, and the next connection gets a 503 whoever it comes from. The plan is a per-peer count in `Shared`, kept under a mutex. A connection takes a slot when it is accepted and gives it back in the `Connection` destructor. Entries that fall to zero are erased, so twenty refused attempts leave nothing behind. The cap is keyed by the socket peer and not by any forwarded address, because a header costs a client nothing to forge. Trusted proxies skip the cap, since one proxy carries many clients.

The client address has the same problem. `request.remote_address` and the access log use the peer, which behind a proxy is always the proxy. The fix is to read Forwarded or X-Forwarded-For only when the peer falls inside a configured trusted range. The client is then the rightmost address that is not itself a trusted proxy. Taking the leftmost entry would hand the choice to the client. The range parsing and the walk belong in their own forwarded module, tested on its own. `serve` reads each `--trusted-proxy` into a range and throws a readable error when one does not parse.

Framing is next. Transfer-Encoding values that are not exactly a final `chunked` leave the body's end open to two readings. That covers gzip, identity, xchunked, "chunked, identity" and a quoted "chunked". The same holds when TE and Content-Length come together, or when TE appears on HTTP/1.0. In each of these the bytes after the headers could be read as a second request. Each case gets a 400, `Connection: close`, and no further parsing. "gzip, chunked" is different: it frames cleanly but uses a coding I do not implement, so it gets a 501 and still closes. HTTP/1.1 without Host, or with two Host headers, gets a 400. An overlong target gets a 414, including one only a few thousand bytes long, so the limit sits well below the header-size limit. HTTP/1.0 without Host and a plain chunked body must keep working.

On responses, `SafeHeaderText` refuses only CR, LF and NUL. I mean to refuse every byte below 0x20 except tab, and also 0x7f. A handler that sets such a header should produce a 500 and a log line saying the header holds a control character, naming it. A small `JoinedFields` helper joins repeated fields into one list, so duplicates are judged together.

The tests need connections from chosen loopback addresses. `ConnectLoopback` and `testing::HttpClient` probably need a source-address argument in the test client helper. I also want `ReadUntilClosed`, which returns everything read until the server closes and nothing if the socket stays open past the limit. With it, each framing case can assert that the error reply is followed by an empty stream. That proves no answer to `/smuggled` ever came. The log must not mention `/smuggled` either. The handler gains `/who`, which echoes the remote address, and `/nul-header`. The chunked case expects "/c|body", so I need to confirm the default echo joins the path and body that way.

The per-client test uses a cap of 3. It holds three connections and expects twenty more from that address to get 503. Meanwhile another address is served, and a trusted proxy keeps five open. After one held connection closes, a short wait must let the capped address in again. The proxy test checks three things. A forged header from an untrusted peer changes nothing. The trusted proxy's named client appears in the body and the log. Without a header, the proxy's own address stands.